A journal jump can show the wrong year's journal. When a soft command jumps to an operation, the server's "J O KEY=" answer comes from whichever year's books hold that operation. The follow-up request for the operation's day, though, goes to the exchange directory picked from whatever the reporting year happens to be at that moment. If the two differ, the journal asks the wrong books for that day, and the row can't be found or is wrong. The day should always be asked of the same books the jump found the operation in, whatever the reporting year says.

Today `JournalActions::JumpToOperation` takes only the answer text. It parses the operation line and sets `CurrentOperationKey`. It then picks the exchange directory by comparing `m_session.ReportYear` with `FirstYear`: `BaseExchangeDir` on a match, `NewYearExchangeDir` otherwise. It sends the day query there. The jump itself runs earlier in `SoftCommandRunner::JournalJump` through `RunJournalJump`, which returns a result that carries `Year`, the year whose books answered. That information never reaches the journal. The directory ends up depending on shared session state that other paths change, such as `SendRequest` forcing the year to `SecondYear`, rather than on where the operation actually lives.

The fix is to let the year travel with the answer. `JumpToOperation` gets a `std::uint16_t Year` parameter and chooses the directory from `Year == FirstYear`. The `JournalJumpAnswered` signal carries the year as well, and `JournalJump` emits `r.Year`. I also want the runner to record the command's year in the session through `KeepCommandYear` from the report-period settings, and to set `CurrentOperationKey` from `r.Key` before emitting. The jump's year then shows up consistently, but the journal no longer depends on that side effect. Another option is to have the runner write `ReportYear` before emitting and leave the journal alone. That keeps the hidden ordering dependency and breaks as soon as anything touches the year in between, so passing the year explicitly is clearer. Headers that now use `std::uint16_t` need `<cstdint>`.

Edge cases: a year that is neither `FirstYear` nor anything special falls to `NewYearExchangeDir`, the same as the old fallback. An answer with no key still returns false before any request is sent, so the year plays no part there. The existing check that `ZZZZ-999` sends nothing should keep passing with the extra argument.

Every caller has to change. That covers the existing unit tests, the server-backed journal test, and the slot connection to `JournalJumpAnswered`. Existing tests can pass `S.ReportYear`, which keeps their old behaviour. The connection probably needs a look, since the signal's signature changes.

The new test should set `FirstYear` 2025 and `SecondYear` 2026, with distinct `BaseExchangeDir` and `NewYearExchangeDir` values. It should then hand a year that deliberately disagrees with `ReportYear` in both directions. For each case it checks that exactly one request went out, that it was the day query, and that it went to the directory of the handed year, not of the reporting year.